The interface that device models implement to be shown on the live page and timelines has a name that undersells its role. Besides being looked at, it exposes settings that can be changed while the simulation runs. Give it a name that says what it is, and use that name everywhere so the model classes read consistently.

Every model class currently inherits from `Inspectable` alongside `I2cDevice` or `SpiDevice`. That includes the ranging sensor device here, plus the register, ADC/DAC, motor, servo, ultrasonic, SPI EEPROM and loopback models. The interface gives a model name, a JSON snapshot and settings. It also has a `set` whose base version throws an `OptionError` for an unknown name. "Inspectable" reads as read-only, yet `set` changes the model. I am renaming it to `ObservableModel` and moving its header and source to match. A looser alias or a typedef would leave two names in use, so I rename it outright.

The ranging sensor header needs the new include and base class. The models whose `set` falls back to the base, like `RangingSensorDevice` and `MotorBoard`, have to call `ObservableModel::set`. The live state's dynamic casts and local variable names change too. Behaviour must stay exactly the same. The existing tests should still find every model's name, snapshot and settings, and an unknown setting should still raise an error naming the model.